The start-up benchmarks now time only one case: a process that has not yet read the bank files. Table file images are soon to be kept on disk between runs, so the first mock or drill after start-up will usually be served from that kept image. The first start ever, or a start after the bank changed on disk, still has to read the files whole. We need both cases measured apart: the usual start-up with a kept image, and the first-ever start without one. That way neither hides a slowdown in the other.

Each start-up benchmark calls tablefile::ForgetImages() while timing is paused, which drops the images held in the process. That covers BM_FirstMockAfterStartUp and the DrillStart helper behind BM_FirstDrillAfterStartUp and BM_DrillAfterMock. Once images are also kept on disk, forgetting only the in-process ones no longer sets up a first start. The next ReadShared would take the kept image whenever the file is still at that version, so "after start-up" now means the common case with a kept image. The slower path, where there is no kept image and the file is read whole, would go unmeasured. The header now gives ForgetImages an evenKept flag that defaults to false and also drops the kept images, so the file is read "as on the first start ever". The benchmarks only need to pass that flag through.

I could add a second, nearly identical mock benchmark. Instead I am turning BM_FirstMockAfterStartUp's body into a helper, FirstMock(state, firstEver), with two thin wrappers, BM_FirstMockAfterStartUp and BM_FirstMockEver. DrillStart already takes an afterMock flag, so I am giving it a defaulted firstEver parameter and adding BM_FirstDrillEver. The existing wrappers stay unchanged and still mean "kept image present". BM_DrillAfterMock keeps firstEver false. A drill after a mock in the same run finds the mock's images in the process anyway, so a first-ever variant there would add nothing. I am registering the two new benchmarks next to the start-up ones, with the same millisecond unit.

One subtlety: in the kept-image case the very first iteration may have no image on disk yet, unless an earlier run or benchmark left one. Later iterations will find the image the first one wrote. Google Benchmark's repeated iterations probably make this one-off cost negligible in the mean, but it is worth remembering when reading the numbers. The comments on FirstMock and DrillStart need to say what FIRST_EVER means, namely no kept image: the first start, or the bank changed on disk since.

The behaviour itself is pinned down by the table-file tests, not here. The first opening after ForgetImages() takes zero whole reads when the kept image matches the file's version. It reads the file again when another program has changed the file, even if that program put the file's times back. The benchmarks only need to show the two timings side by side.